The fuzz check that every plain character of the input appears on both output lines in input order fails falsely. A plain space can sit at an end of a line and be trimmed away at the end. Correct driver output must pass the check.

HoldsPlainInOrder walks the input and skips every unit whose AnsiValue is not plain. For each remaining unit it searches the line from the last match onward and fails if the unit is missing. A plain space counts like any other character. The driver trims both lines at the end, which the header comment also requires. So a space that lands at the start or end of a line is removed, and the check then reports a failure even though the output is correct.

I am going to skip u' ' along with non-plain units rather than try to predict where a space ends up after trimming. Predicting that would mean copying the driver's layout logic into the check. Dropping spaces does weaken the check for interior spaces, but the trimming check still covers the ends. The file's header comment also has to say spaces are excluded. A useful fuzz seed is input that starts or ends with a space.